The lease note holds only one lease. A route trial's leases and the live connection's can be held at the same time, so each new keep overwrites the last and earlier leases are never released. The note should hold several leases and forget them one at a time. A startup cleanup should release only leases noted by an earlier run.

Today LeaseNote::keep replaces any earlier note. LeaseNote::forget drops the whole note, but only while it still names the given lease. So if a route trial holds a lease and the connection then takes its own, the trial's lease id is lost and nothing ever releases it. collectLeftoverTunnel has a second problem. It reads the note after awaiting takeDown, so it can pick up a lease that a connect in this same run noted during that wait. It then releases that lease and forgets it. I want the note to be a list: keep appends, readAll returns every lease oldest first, and forget removes just that one lease and deletes the file only when the last one goes. read stays as "the first noted lease" so existing callers keep working.

collectLeftoverTunnel should read all leases before taking down. It then releases each one and forgets it only if the release reports success. This means LeaseRelease has to return a bool, and its callers and tests need updating. A test should note two old leases and have a new lease noted during stop. One old lease's release should fail. The check is that exactly the two old leases are released, and the failed one and the live one stay on the note in order.